There is no way to copy a whole network, with its subsystems, devices, NVs, CPs, registrations and write history, from one network database into another, for example from a local file to a server. The copy has to land in the target in full or not at all. It has to read the source consistently while others write to it. It must also finish in a few round trips to a server, not one per row.

Today the session header offers only a single-row insert. On a server engine each call fetches one id from the sequence and then runs its own INSERT, so a copied device with hundreds of CPs costs hundreds of round trips. It also offers atomically, which groups writes, but nothing groups reads. A network walked while other clients write it could come out half old and half new. So I am declaring insertAll, which takes a list of rows and returns their ids in the same order. I am also declaring a private newIds, which hands out the ids inside this client's transaction, and readSnapshot, which runs a set of reads that all see the database as it stood at the first of them.

The engine side needs a statement that yields many ids at once and a begin statement for snapshot reads. insert should become a thin wrapper over insertAll so there is one code path, and an empty row list should return no ids. Tests should pin down that ids come back in row order, that counts which are not a power of two insert every row, and that a snapshot ignores a concurrent write.